In the user page, several actions take the selected user rows before opening a question or a dialog, then use those same rows once it closes. A server reply handled while the dialog is modal can delete some of those rows, for example a user deletion reply. The action then writes to or deletes rows that no longer exist. Each action should look at what is still selected after its dialog closes and skip anything that has gone.

Separately, the group-delete confirmation uses its own warning-box hook, apart from the shared question hook. Every confirmation should go through the one shared question, with its caption and icon chosen by the caller, so tests can check them.

Right now a `TUserPage` action fetches `rows` up front, runs something modal, and then walks that same list. In `BtnUserSetWorkClick`, `BtnUserSetGroupClick` and `BtnUserSetPasswordClick` the modal step is `RunDialog`. `ToolButton7Click` asks one or two `Context.Ask` questions and also calls `SelectMachines`. `ToolButton6Click` keeps a `QTreeWidgetItem *row` across the edit dialog, and after it closes calls `SetRowImage` and `SetUserRowTexts` on it. A modal dialog still runs the event loop, so replies are still dispatched while it is open. A deletion reply can emit `StaffRowDeleted` and remove a row from `ListViewUser`. When the dialog returns, the saved pointer may point at a deleted item. That is the real defect.

The fix is to read the selection again after the last modal step, not to hold on to it across that step. For the three batch buttons I loop over `SelectedUserRows()` after `RunDialog` returns. Rows that were deleted are no longer selected, so they drop out on their own, and the remaining rows still get the change.

In `ToolButton6Click` I keep the user number as text before the dialog. I still use `StaffNum(rows.first())` for the stored-details lookup. After the database update succeeds, I find the row again with `FindUserRow(numText)`. If the row is gone, I return quietly. The database has already been written, and there is nothing left to show it in.

In `ToolButton7Click` both branches take the selection again after the questions. The database-only path loops over `SelectedUserRows()`. The machine path fills `PendingUserList` from `SelectedStaffNums()`, replacing the old clear-and-append. It must return early if that list is now empty; otherwise `PendingUserList.first()` would be called on an empty list.

I considered guarding the dialogs by blocking reply handling, or by holding `QPointer`s to the rows. Blocking replies would stall the session for as long as the user keeps a dialog open. Tree items are not QObjects, so a `QPointer` cannot track them. Looking the rows up again is simpler and matches what the rest of the code does.

The second thread is `AskWarning`. It is a private hook built on `QMessageBox::warning`, used only for deleting a group. Tests had to stub it separately, and that stub shared `Asked` with the real `Ask`. I widen `Context.Ask` to take a caption and a warning flag, and drop `AskWarning` and the `QMessageBox` include from this file. The main form's hook then picks the Warning or Question icon from the flag.

Every caller has to change. The delete-user questions pass "提示" with no warning, which keeps what they showed before. The group delete passes "警告" with the warning flag. The machine-user form's delete and clear questions become warnings under "提示". Its export question uses "信息". Test fixtures need the three-argument lambda and should record the caption and warning flag as well as the text.

Tests should pin several things. The group-delete question is asked as "警告" with the warning flag. Emitting `StaffRowDeleted` for one of two selected users while the work-time dialog is open still applies the codes to the remaining user, both in the list and in `WorkTime1`. On the machine-user form, a `ClearUser` reply dispatched inside the question leaves nothing to send. A stray `DelUser` reply while no deletion is running should delete nothing and leave `PendingUserList` alone.